When a save fails, the reason for the failure is kept in one shared place. The caller has to clear it before writing and read it afterwards. If a caller forgets, or another write runs in between, the message it shows can be stale or belong to a different file. The record of which data files had lines their reading passed over is shared in the same way. Each save should instead give its caller its own result: whether it failed, why, and what was kept aside. That result must survive even when keeping a copy aside succeeds and the write after it fails.

Today writeContent returns true on failure and stores the system's reason in a static string behind writeFailure(). It stores the reason in three cases: when keepUnreadLines fails; when the shell's openFailure carries ErrorNumber::Other, and only then; and when a RuntimeError is caught. A file that already holds the bytes is left alone and reported as a success. Callers such as Library::save call forgetWriteFailure, then save, then read lastWriteFailure, and fall back to the missing-data-path message when the reason is empty. keepUnreadLines also consults a process-wide list of noted files. So each write depends on hidden state that some earlier caller had to reset and that any nested or unrelated write can overwrite.

I want writeContent to return an outcome value that carries both pieces: the record of keeping a copy aside and any failure reason. The two combine with +, so a successful kept copy followed by a failed open or write is still reported to the caller. Clearing the static at the start of every write would be simpler, but the reason would still travel out of band and could still be clobbered. The unread-lines record becomes an object owned by whatever persists the file, reached through unreadLines(). That object is passed in explicitly. The overload without it skips keeping aside entirely, which suits files that are not data files. writeFile now requires the record. The order stays the same: the identical-content check comes before any keeping aside, and a failed keep-aside still stops the write before the file is opened. An open failure whose number is not Other now yields a failure with an empty reason, so the caller's fallback message still applies.

Several callers have to follow: the header, saveToFile, deleteLoadListFile, differsFromFile, loadFromFile, and Library::save along with the other places that read lastWriteFailure. Tests should pin down:
- a failed write reports the system's reason;
- a missing data folder reports a failure with no reason;
- identical content causes no write and no keep-aside;
- a failed keep-aside leaves the file untouched;
- a kept copy is still reported when the write after it fails;
- no reason leaks from one save into the next.